Every simulated peer answers stdin control lines its own way, and the copies already differ. The ship peer treats "status" followed by an argument as a plain status query, while the CPE peer passes it on as a field update. All peers should answer status, quit and other commands identically.

Right now ShipService::control splits the line into a first word and a trimmed argument. Any line whose first word is "status" prints statusSummary(), even when an argument follows. "quit" prints "ok quit" and quits. Anything else is looked up in kControls and answered "ok LINE" or "error LINE". CpeSim::control repeats the same skeleton with an if chain, but it checks line.trimmed() against "status", so "status x" reaches setField there. That copy-paste drift is the bug. I'm moving the shared flow into SimCommon as answerControlLine, which takes a status callback and a word/argument handler. A small runControlEntry template keeps the table-driven dispatch, so ShipService stays a single call. CpeSim keeps its own chain as a lambda.

The rule becomes: word "status" with an empty argument shows the summary. Trailing spaces still count as empty because the argument is trimmed. An empty first word, including a line with a leading space, stays silent. For the ship peer, "status x" now goes to kControls and probably answers "error" unless the table holds "status". I still need to check the other peers for the same pattern. Tests should pin down bare "status", "status x", "quit", an unknown word giving "error LINE", and an empty line giving no output.